The results window's Save, Print and Copy commands now work, but its tests can only build bin sets and open results windows through helpers kept private to a single test file. Tests for saving pictures, printing and copying the table need the same bin sets with fixed totals and hits in a real corpus file, and the same way of opening a laid-out results window. Copying those helpers into each new test file would let them drift apart. The wanted outcome is one shared set of these helpers that any results test can use.

Today the results window tests keep CorpusFileIndex, WithHits, PositionBins, PercentageBins and Open in an anonymous namespace. CorpusFileIndex writes a corpus file once through a static TTestFiles and caches its file-name index. WithHits adds counts[i] matches to bin i and sets fixed totals: 21 matches, 340 words, 30 sentences, 7 paragraphs, 2 sections, 1 text. Open calls TfrmResults::OpenResultsWindow with the search text "the", processes events and returns the active child window. The file's own includes for FileNames.h, TestMainWindow.h and uResult.h are there mainly to support these helpers.

The results window now gains real save, print and clipboard commands, which probably call for tests in other files that need these same fixtures. So I move the helpers, unchanged, into a header that both the existing and the new tests can include. This file then includes only that header in place of its three includes. ChildrenOfKind, ConcordanceCaptions and TableColumn stay here because they are specific to these tests.

In a header the functions must be inline so that several test files can include it without clashing. The file-scope using directive for Qt::StringLiterals should not leak into every file that includes the header, so I put it inside the functions that use _s. One subtlety is that CorpusFileIndex's static TTestFiles and cached index become a single instance shared across the program, because the function is inline. Every test file then shares one corpus file, which is what the concordance windows expect. The header also needs TBinSet.h and QApplication directly, rather than depending on whatever the including file happens to pull in first.

No behaviour changes, so the tests that already exist here should pass as they are. They show that the moved helpers still build identical bin sets and open identical windows. New tests for saving, printing and copying can then rely on the fixed totals and the hit counts to check exact output.